Several test sources do not match what the project's formatter produces. Trailing comments sit three spaces or a hand-picked column away from the code, and at least one call runs past the line limit. Running the formatter over these files therefore rewrites them, which adds unrelated noise to later changes and probably trips any formatting check. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that formatting them again leaves them untouched.

The import-session tests, such as TreeOfAFolder, TaggingNodesFilesAndAll, NotesOfTheSelectedNode and ConvertImportsOpensAndListsFailures, put trailing comments after assertions and calls with three spaces before the `//`. Examples are the notes on EMPTY.KD3 being "deleted while listing", on TagLobe's collapsed and expanded cases, and on the m2.kd file being "gone before converting". The formatter wants two spaces there. Other test files have the same drift in a different form: comments pushed out to a hand-chosen column, as in the AdvanceFileName table, the SheetModel typing tests and the entry tests.

In ConvertImportsOpensAndListsFailures, the call `s.Convert(customer, <lambda>, &bar)` sits on one line that is probably over the configured column limit. Because the lambda is in the middle of the argument list rather than at the end, the formatter does not keep it hugging the open parenthesis. It breaks after `s.Convert(` and puts all three arguments on the next line with a continuation indent. That looks a little odd next to the one-line form, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

I want the formatter's output exactly, not a reformat by eye, and I do not want to loosen the configuration to accept the present spacing. The rest of the code base presumably already follows the configured style, so the tests are the outliers. Matching the tool once makes every later run a no-op on these files.

There is one behaviour to watch. Where consecutive lines each carry a trailing comment, the formatter aligns them to a common column. Reducing the gap to two spaces therefore happens per block, not per line. In this file the EMPTY.KD3 and BROKEN.KD3 assertions happen to be the same length, so both comments land two spaces out. In the AdvanceFileName table and in the SheetModel Enter test, shorter lines in a run keep extra padding so their comments line up with the longest line's. I should not "fix" that padding by hand. The comment text itself, including wording like "the space key collapses first, so the tests toggle back", must stay word for word.

Nothing outside whitespace and line breaks should move. No expectation value changes, no argument order changes, and the lambdas keep the same captures and bodies. The same pass should probably cover every test file the formatter touches, including the file-name, sheet-model and entry tests, so there is one consistent state rather than a partly formatted tree.

No new test is called for, because behaviour is untouched. The existing suites should still build and pass with the same assertions, including the expected Convert progress values and the failure count. I should also run the formatter over the changed files a second time and confirm it produces no further edits; that is the real check that this work is done.